The picture caches keep decoded frames keyed only by the file's path and presentation time. When a media file is replaced on disk under the same path (re-exported, re-rendered, overwritten), the caches keep serving pictures decoded from the old contents. The result is stale frames in the composition until the cache happens to be cleared. A file written over since its pictures were decoded should count as a different file. Lookups for it must miss, and the old file's pictures must never be returned for the new one, while unchanged files keep hitting exactly as before.

Today FrameStore is keyed by std::filesystem::path. files_ maps a path to its Times, and byUse_ points back at the map's own key so that LRU eviction can find the entry. timesOf, at, keep, use, nearest and keepOnly all take a path. FrameCache and KeyFrameCache pass their caller's path straight through. Nothing in the key reflects the file's contents, so a file overwritten in place lands on the same entries. That is the cause of the stale pictures.

I want the identity to live in the key itself rather than in a separate invalidation step. Watching for changes and calling clear() would drop every file's pictures. A per-entry check on lookup would also need a stat on every hit. I'll key everything on media::FileVersion, which pairs the path with a FileIdentity from media/FileIdentity.h. A replaced file then simply keys a different map entry. Its pictures are never found, and the old entries age out through the existing LRU trim or the next keepOnly. The map needs FileVersion to be ordered, and keepOnly's predicate needs it to be comparable with ==. The test relies on identity being optional-like, since it reaches identity->changedNanoseconds, so I'll check how a missing identity compares. The byUse_ back-pointer keeps working: it points at the map's key, which is now a FileVersion and still lives as long as the entry. The header drops <filesystem> for the new include, and its opening comment should say that a replaced file is another file.

Both caches' add/exact/near/touch/keepOnly signatures change to match, and callers probably need to build a FileVersion where they decode. That still needs a look. In the tests, kFile and kOther become FileVersions. The tests should show that a copy of kFile with changedNanoseconds bumped by one misses on both exact and near. They should also show that keepOnly filtering by version still leaves the expected frames and bytes.